When a stay is saved with a room already occupied by another guest, or with a guest whose dates clash with someone else's reservation, the front desk shows the refusal and clears the field. Then a second message follows, saying a required field is empty, and the user has to dismiss two dialogs for one mistake. The occupancy or clash message should be the whole answer: the save stops with nothing written and nothing more is said. In the same case, the package should not be asked for either. Other failed checks that open a picker keep their current behaviour.

Right now the stay's validation in DsTBEntrUpdateData runs its checks one after another. When the room is occupied by another holder, it tells the user with the occupied message and clears ENT_CODAPARTAMENTO. When the guest meets another guest's reservation, it shows the clash message and clears the guest. TBEntrBeforePost then loops over the room, guest and payment method fields. The one that was just cleared is empty, so the save stops there with the generic required-field message. The user gets a precise message and then a redundant one. The package check also runs between the two and can ask about a package for a room that has just been refused.

My fix is to have the validation remember that it refused the stay outright, in a field on DMFrontDesk::Private next to the restoring flag. DsTBEntrUpdateData resets it at the start. It is set after the occupied branch and after the reservation clash, and only when the field really ended up empty, so the flag depends on whether the field was actually cleared, not on whether the message was shown. The package step skips itself while the flag is set. TBEntrBeforePost reads the flag and resets it in one go with std::exchange, then aborts silently before the required-field loop.

I could instead drop the required-field message whenever the field is already empty. But that would also silence the cases where a picker was closed without a choice: unknown room, unknown guest, unknown payment method. There the required message is still wanted, because the first message only asked the user to pick. Only the two refusals are final answers, so only they set the flag.

Edge cases to watch. The reset at the top of DsTBEntrUpdateData must come before the early return for a dataset that isn't editing, so a stale true can never leak into a later save. The exchange in TBEntrBeforePost clears the flag even when it aborts, so the next attempt starts clean. The clash comes after the room and package steps. If the room was refused, the package is skipped, and the clash check then sets the flag again based on the guest field. When the room was refused, the save still aborts unless that check runs and leaves the guest field filled, which sets the flag back to false.

Tests need updating to match. In the reservation-meeting test, a refused stay now gets one answer queued and exactly one message, the clash, with the room still free and no open transaction. In the failed-check table, each case gets a flag saying whether the required message follows. It is false only for the occupied room, which expects a single message, a null field and no new row. The other-desk refusal test asserts exactly two messages when the room was taken over, rather than at least two, with a comment saying that no further checks of the cleared room follow.